Parameterised test cases across the test suites are named inconsistently, and often unhelpfully. Some suites pass a hand-written lambda that returns the case's name field. The find-pass cases fall back to "case0", "case1" and so on, because their descriptions contain spaces. Several suites get bare index numbers. When a case fails, gtest dumps the parameter struct as raw bytes. I want every parameterised case to show a readable name in the test list and a readable description in failure output, in one consistent style, so that a failing case can be recognised without counting indices.

Today this file names its suites in two ways. FormFeedTest and PutLineTest each carry their own lambda that returns info.param.name, and the PutLine one wraps a const char* in std::string. PrintableLineTest has no name generator at all, so its cases are numbered. None of FormFeedCase, PrintableCase or PutLineCase has a PrintTo, so when an assertion in a TEST_P fails, gtest prints the parameter as an opaque byte dump. The same pattern repeats in the other test files: copied lambdas, an index-based "case" + index fallback, and unnamed Values lists.

The root problem is that each suite solves naming on its own. The lambdas only work when the name field is already a valid gtest identifier, which is why the find-pass suite with its prose names gave up and used indices. I add one shared header, support/case_names.h, with two reusable name generators. The first, NamedCases, takes the case's name. The second, PrintedCases, derives the name from the case's PrintTo output. Each suite then supplies a PrintTo overload in its own namespace, where argument-dependent lookup finds it. That one overload serves both the failure messages and, through PrintedCases, the test names. This beats fixing each lambda in place, because sanitising and de-duplicating belong in one spot.

For structs that have a name field, PrintTo just streams c.name, and the suite uses NamedCases. For PrintableCase there is no name, so PrintTo prints ::testing::PrintToString(c.line), which quotes and escapes the control characters, and the suite uses PrintedCases. I need to check that the generators turn arbitrary text into a legal gtest name. gtest allows only alphanumerics and underscores, and it rejects duplicates at registration. The awkward inputs are spaces in the find-pass names, escaped bytes like "\x1b[1mbold", "cr\r" and the UTF-8 "caf\xc3\xa9", and a line of 199 'a's plus "bc". Stripping punctuation could make two lines collide, so the generator probably has to keep names unique, perhaps by appending the index. The very long name may also want truncating.

Other suites move to the same helpers: the geometry, dataset-size, match and spectrum-channel suites use PrintedCases, and the named ones use NamedCases. In files inside vantrel::testing the helpers can be written unqualified as testing::…, while files in other namespaces spell out vantrel::testing. The plain int Values list relies on gtest's default printing for ints.

The check is that every instantiation still registers and runs. gtest itself fails on an invalid or duplicated parameter name, so running the full test binary covers the sanitising and uniqueness paths. The test listing should show the expected readable names, such as FormFeedTest …/AtTheStartOfTheFile, and the escaped printable lines should appear as distinct, legal names.